Loading a grey-map picture reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can make the loader allocate without bound before the header's size checks ever run. A file larger than any real finger picture could be should be refused up front with a clear message, and reading should never go past the file's known size.

Today read_file opens the path and drains the stream through istreambuf_iterator into a vector. That means the picture-size limit of kLargestSide only applies after every byte is already in memory. I want a bound on the file itself. The largest legitimate file is a grey-map of kLargestSide by kLargestSide one-byte pixels, plus some room for the header and comments, so I allow 64 KiB on top of that. I'll ask std::filesystem::file_size first, using the error_code overload so a failure becomes the usual "cannot read" error. If the size is over the limit, I throw with the limit in the message.

Stat-then-read leaves a window in which the file can grow. So I won't iterate to EOF. Instead I allocate size + 1 bytes, do a single read, and resize to gcount(). A file that grew is simply cut there, and the parser should then reject it. The extra byte is probably cheap slack for that case. A file that shrank comes back short, which is fine. What I'm unsure of is how file_size behaves on non-regular files such as FIFOs, so that still needs a look. Tests should pin down that a file just over the limit is refused before any read, and that a normal picture still loads.